The settings round-trip fuzzer aborts on inputs that the settings file handles correctly. Text containing a lone UTF-16 surrogate, or a value that starts with U+FEFF, cannot come back unchanged from a UTF-8 file. The fuzzer then reports a mismatch for both the login name and the history list. It should compare each value against what a UTF-8 file can actually hold. When a real mismatch happens, the report should show exactly which value differed, in an unambiguous form, so real bugs are not hidden by noise.

The harness writes settings, then reads them back through a fresh TSettingsStore. It compares the UName string with settings.sName, and the History list with the original values, using plain equality. The file is written as UTF-8. A lone surrogate has no UTF-8 form, so it is read back as U+FFFD. The fuzzer treats that as a failure, but this is the correct and expected result, not lost text.

Rather than filter such inputs out, I want to keep fuzzing them and compute the expected result. I'll route each value through toUtf8 and a Utf8 QStringDecoder. That decoder needs ConvertInitialBom set, because by default it treats a leading U+FEFF as a byte-order mark and drops it. In a value, that character is text the reader should keep. I'll add a QStringList overload as well, for the history. This relies on the store's reader decoding the same way as that decoder. I think it probably does, but I should check how the reader treats a leading BOM inside a value. The comparisons and Fail in this file must change too, besides the new includes for QFile, QStringDecoder and algorithm.

Reporting matters too. Joining the list with '|' hides which entry broke, and it blurs cases where values contain '|' themselves. Instead I'll walk up to the longer of the two lengths, using value(i) so a missing entry shows as empty, and fail on the first value that differs. Fail will print the UTF-8 bytes as hex instead of HTML-escaped text, because surrogates and U+FFFD are invisible or misleading when printed. A test case should cover a lone high surrogate, a value that begins with U+FEFF, and lists of unequal length.